When a note is deleted from a project, every link carrying that note's id is removed. A hand-edited library can list the same note id in another project too, and that project's note loses its links. The other note's links should stay. They should go only when the last note with that id is deleted.

Right now deleteNote erases the note from the project's tdNote list and then strips every TDLink whose tdNoteId matches, without looking anywhere else. Links point at a note by id alone, so if a library was edited by hand to list the same id under two projects, deleting one copy silently takes the other copy's links too. The comment says that deleting a project already leaves such links alone, and the note path should behave the same way.

By the time the check runs, the note is already out of this project's list. So I can scan all projects from projectStore->tdProjects() and ask whether any tdNote still has the id. If one does, I leave the link store untouched. If none does, I erase the links as before. The noteMap fix-up after it stays as it is. The test should delete the note from one project and check that the shared link survives. Then it should delete the remaining copy and check that the links are gone.